Two test files each carry their own copy of the helpers that replace one line of a preset file and compute the line number of a column's band field. Keep one shared definition so the preset layout arithmetic cannot drift between test files.

Right now this test file defines WithLine and BandLine in its anonymous namespace. Another test file has byte-for-byte the same WithLine and the same BandLine formula, 6 + 34 * column + 10 + 3 * band + which, with only the comment worded differently. WithLine walks to line n by counting '\n' and replaces up to the next '\r', so it assumes CRLF endings. If the 34-line column block or the band offset ever changes, both copies would have to be fixed together. The shared test header already holds preset helpers such as RoomFile built on FormatPresetFile, so that is where they belong.

I'll move both there as inline functions and merge the comments: which is 0 frequency, 1 Q, 2 level, and the block layout goes in too. Then I'll delete the local copies here and in the other file. The Replaced helper stays local to this file. Both files probably include that header already, but I still need to check that. The existing tests that use these helpers should pass unchanged.